Every before-state record in a run's journal carries the file's ID3v2 and ID3v1 tags as base64 text inside its JSON line. Encoding them costs time on every file a fix changes. It also makes the journal a third larger than the tags themselves and copies each tag into the record buffer before anything reaches the disk. I want new journals to keep the tag bytes as they are, without this encoding and copying. The records must still give back the exact file. Journals written in the existing format must go on reading correctly, since earlier runs may still need undoing.

Today `AppendState` builds each record as one JSON line in a `QByteArray`. For a 'b' record it also writes `v2pad` and then the tags: ID3v2 with its trailing zero padding cut off, and ID3v1, both run through `AppendBase64`, which calls `EVP_EncodeBlock`. The reservation has to allow for that growth, roughly four bytes of text for every three of tag. On reading, `StateFrom` decodes `v2` and `v1` with `fromBase64`. It then checks that the decoded ID3v2 plus the padding count matches `v2size`, and that ID3v1 matches `v1size`. The whole tag is therefore encoded, copied into the buffer and written as text. Because tags can carry pictures, that work is neither small nor necessary.

The record already states how many tag bytes belong to it: `v2size` minus `v2pad`, plus `v1size`. So I can end the JSON line as usual and let exactly that many raw bytes follow it, with no extra framing. A reader that parses the line knows how far to skip before the next record. I prefer this to a faster base64 encoder or a separate side file. Raw bytes need no encoding at all. A separate file would bring a second file to keep in step and flush. A length prefix would repeat what the sizes already say.

To avoid copying the tags, the record buffer becomes a small type. It holds the text plus a list of references to tag `QByteArray`s; thanks to implicit sharing, holding one costs nothing. Each reference carries the text offset it follows and the length to use. `AddTo` turns this into a list of `iovec`s, text spans and tag spans in order (a record's two tags come one after the other), so the writer can hand it straight to `writev`. `AppendBytes` skips lengths of zero or less, so a file without a tag adds nothing. `Clear` truncates the text rather than freeing it, so the buffer keeps its capacity across records. The text reservation loses its tag term. Elsewhere, `Append`, `WriteAll` and the unwritten-records member have to take this buffer instead of a byte view. The openssl include here goes away, since digests live elsewhere.

Reading needs the journal's format. `TagBytesAfter` returns zero for format below 2 or for any kind other than "b". Otherwise it returns the sum of the two sizes, or -1 when a number fails to parse or comes out negative. The reader then has to treat that record as broken. The reader itself probably also needs to slice these bytes off after each line and stop at a torn final record whose bytes run short; that part still needs a look. `StateFrom` takes the format and the bytes. Format 1 keeps the base64 path, including records with no `v2pad`, whose padding counts as zero. Format 2 first checks that `ID3v1Size` lies between zero and the bytes' length, then splits the bytes from the end. If that check fails, the tags stay empty and the existing size comparison rejects the record.

One subtlety: raw tag bytes may well contain newlines. Any reading that splits the journal file on newlines before handling records would break on them, so the reader must go record by record, using the counted length.

Tests should cover several cases. A 'b' record should round-trip, with tags that contain newline and zero bytes and with padding. Empty tags should produce a record with no trailing bytes. A record whose tag bytes are cut short should be ignored as torn. Invalid sizes should be rejected. A format-1 journal with base64 tags, with and without `v2pad`, should still read back the same state.